When the set-password command runs while another demo bank holds the state folder, it fails with only "another demo bank runs on the state folder …". The bank that runs there would write its own passwords over the new one and keep serving the old one until restarted. The user needs to be told to stop that bank and run the command again. Other failures, such as a folder or file that cannot be made, should get no such advice.

Today lockFolder answers -1 with a text in why for every failure. That covers EWOULDBLOCK from the lock, where another process holds the folder, and any failure to make the folder or the file. Callers cannot tell these apart without parsing the message. DemoBank::setPassword needs to: only when a running bank holds the folder does "stop it, then run this command again" make sense. I give lockFolder an optional bool* busy, defaulting to nullptr in the declaration so existing callers compile unchanged, and set it only in the EWOULDBLOCK branch. I prefer this to matching on the why text, which is meant for people.

BankState::openState has to take busy too and pass it through. setPassword then appends the advice only when busy is set. Other failures leave busy false and the message stays as it is. A test should hold the lock from a second descriptor or process, then check that busy comes back true and the advice appears. It should also check that an unmakeable folder leaves busy false.